Sign-on password checks already run one at a time in a small pool, so a crowd of sign-ons cannot pile up Argon2id work. Password changes sent in Execute batches do not queue the same way. Each new password costs a 64 MiB hash, so several sessions changing passwords together can hash side by side and push memory up sharply. Password changes should wait for the same limited check slots as sign-ons, so memory stays bounded whatever the crowd.

Today hashBatchPasswords checks each statement's shape and hashes every distinct new password by calling hashPassword directly, up to kMaxBatchPasswords per batch. Nothing in that path waits for the password-check slots the sign-ons use, so six sessions each sending a batch with two new passwords can run many 64 MiB Argon2id hashes at once. I want the batch path to take the same gate. I don't want the batch module to know about sessions or the gate, so hashBatchPasswords will accept an optional hasher and fall back to hashPassword when it is empty. That keeps other callers unchanged. The session, in openDatabase, installs a hasher on the database. It holds a PasswordGate::Slot on ctx_.passwords with the session's cancellation flag, then hashes. If the slot is not granted because the session is being given up on, it throws ServerError so the batch fails cleanly instead of hashing during shutdown. The database type probably needs a setter for this and has to pass the hasher through. That still needs a look.

The test starts the server with --password-checks 1 and signs on six sessions. Each session then sends a batch that sets two new passwords on the same login. The test waits for every ExecResult, with a generous timeout since the hashes are serialised. It then asserts that peak memory grows by under 200 MiB, the same bound as the sign-on test.